Rooms in the directory carry no language, so a player browsing the list cannot tell which rooms play in German, French or English, and the rooms page cannot filter by it. A game server already has a Language setting in its room details; it should send that to the tracker when it registers. The tracker should store the code and show it in each room's record. It should refuse anything that is not two lower-case letters, with a clear reason, and count that as a bad field. Rooms that send no language stay listed as before.

Today TrackerService::Add reads the usual fields (name, port, host, FREE, CODE, WEB and so on) and builds a Room. Nothing carries a language. RoomRecord writes the optional LOCKED, WEB and CODE pieces after the fixed fields and then ends the line. The service test that checks refusals builds rows of bad queries with their expected STATUS replies. It then asserts a counter string in which add fail stands at 22 and bad_field at 19.

The client side now sends LANG, lower-cased from the room details, placed before PLAYERS. The store gains a language column and a language filter on ListedPage. So the tracker has to read LANG, keep it on room.language and hand it back in the record. I check the value with directory::IsLanguageCode. The filter and the browser column group rooms by exact code, so "EN", "eng" or "e1" would make groups nobody can pick. I refuse these rather than fold them to lower case. The client already lowers its own setting, so anything unusual that arrives is nonsense, and refusing it makes the mistake visible. An empty LANG is allowed and means no language, which keeps older servers working. The refusal uses Refusal::kBadField with RequestAnswer::kFail, the same as the FREE check just above it. Its text is "LANG must be a language code of two lower-case letters, such as en."

For the record, LANG should come after CODE, as the last optional piece, and only when it is not empty. That way existing records keep their current order and a reader by position is not disturbed. The test expectation then reads "...|CODE=k7m2q|LANG=de\r\n". Rooms without a language get no LANG field at all, so the LANG column in the view is "de", "", "" for the three rooms in that test.

Edge cases are upper case ("EN"), three letters ("eng") and a digit ("e1"). All three must fail. An empty value must still give SUBMITOK. The three new refusals raise add fail from 22 to 25 and bad_field from 19 to 22, and no other counter in that string moves. The refusal rows do not include a HOST, unlike the FREE rows. The LANG check comes after the FREE parsing, so it does not depend on the host.

Other parts move with this. The Room type and the store (schema version 6, with old rows reading "") need the column. ListedPage takes the language argument. The keys header documents LANG. TrackerRegistration sends s.Language. The ServerBrowser row parsing probably needs to take LANG only when it is a valid code, since its test expects "DE" to give an empty language. I still need to check that the rooms page renders the language without breaking its escaping.

In the tests I add a loop to the refusal test for the three bad codes with the exact message. I update the counter string. In the made-room test I send LANG=de with the MADE room and assert both the record's tail and the LANG column.